The analysis window and the monthly window each carry their own copy of the grid plumbing: the table model's roles, alignment handling, row colouring and spin button. The cell and column types live in the analysis table header even though other grids need them. These should be shared so every grid behaves alike and fixes land once.

Right now the analysis table header defines TableColumn and TableCell, each cell carrying text, colour, background, alignment and a band used for parity shading. It also declares resolvedAlign, which turns a General cell into Right when its text parses as a number and Left otherwise. The analysis window wraps all of this in its own QAbstractTableModel, with its own toQt mapping, its own setColouring and its own data() roles. The monthly window repeats the same pattern and has a private UpDown spin button. These are plain grid concepts, not analysis concepts, so I am moving them out.

I will move the two structs and resolvedAlign into a shared grid model header and put the definition in a matching source file. The header, which the analysis window already includes, will now pull in that shared header so existing users of TableCell still compile. Both windows will then derive their models from GridModel, and UpDown becomes a shared spin button. Tests should pin down resolvedAlign on numeric versus plain text, check that a band-0 cell keeps its own background, and check that shaded rows still follow the colouring option.